Exit codes and failure descriptions are being gathered into one place shared by the command-line tool and the station. The comment command should still report an unopenable file with the same exit code, message and detail as today, without depending on how the terminal display tracks failures.

Today `RunComment` handles a file it cannot open in three steps. It shows `FileCannotBeOpened` through a local `TerminalMessages`, asks `ExitCodeFor` for that string's exit code, and takes the result message from `messages.lastFailureText()`. The exit-code header is moving out of station into the shared run layer. The read and write commands are starting to build their results from an outcome object rather than from what the terminal display recorded. Once that happens, the last-failure bookkeeping on `TerminalMessages` probably stops being the source of truth, and this call site should not lean on it.

The failure here is fixed: it is always a file that cannot be opened. So I set `kExitFile` directly, as `RefuseFile` already does, instead of looking it up. I build the message from `TerminalText(LoadString(StringId::FileCannotBeOpened))`. The detail stays the reason, and the message is still shown to the user.

I still need to check that this text matches what `lastFailureText()` returned before, so the JSON message does not drift. A test should run the comment command on a missing file and pin the exit code, the message and the detail.